When a firmware load in the update dialog is interrupted, the failure handling has no test coverage. One case is the serial connection dropping partway through an FPGA config EEPROM write. The other is the unit accepting a whole DSP upload but never answering the final finish command. In both cases the dialog must report the failure and never show a completion message. After an EEPROM failure, the next Load must not be refused as busy, and after the DSP failure the dialog must stay open and tell the user to restart. These paths need tests so they cannot quietly regress.

The existing tests drive the dialog through a Rig that wraps a CUnitSimulator, a message-box recorder, a beep recorder and a trace. They cover the successful DSP and EEPROM loads and some earlier faults. None of them checks what happens when the link fails after programming has started, and that is where a wrongly set completion flag or a busy state left behind would go unnoticed. I want two tests that exercise these late failures through the real buttons, using the simulator's fault rules.

For the EEPROM case I inject a reset on command 0x1021 at its sixth occurrence, parsed with ParseSimRule. I set m_eraseMs to 50 so the erase step takes a little time. The file is ten 256-byte pages, so the cut lands after five pages have been written. I check the simulator's stored EEPROM under its mutex and expect exactly 5 * 256 bytes. That confirms the fault struck mid-way and not before or after. The dialog should leave m_eeprom.UpdateRunning() false and m_bLastUpdateComplete false. The last box should read "WriteFPGA_ConfigEEPROM_Page() failed." with the caption "Serial Port Error". No recorded box may contain "has completed". I wait with QTRY_VERIFY_WITH_TIMEOUT because the update runs asynchronously.

The second half of that test matters most to me: after a failure the worker has to be fully released. Clicking Load again must start a new attempt rather than being refused as busy. The connection is gone after the reset, so the retry should fail at once on the bulk erase. That gives exactly one new box, reading "BulkEraseFPGA_ConfigEEPROM() failed.". Counting the boxes also catches any duplicated error report.

For the DSP case I drop one reply to 0x1001 on its second occurrence, which is probably the finish acknowledgement. All 700 bytes are sent but the finish stays unanswered. I set m_dsp.m_nWriteWaitStepMs to 1 so the wait loop does not slow the test. The dialog has to be shown, because the check that it stays open only means something if it was visible to begin with. The click looks like it runs synchronously here, since the box assertions come right after it. The last box should say "Restart the DSP2 Flash File Download Operation" under the caption "Serial Comm Error", and the last beep should be Tone{100, 100}. After a short qWait the dialog must still be visible, so it does not close itself as it might on success. The trace must contain "FinishDSP_Flash() failed.\r\n", so the cause is logged and not only shown.

These tests rely on members such as m_bLastUpdateComplete, m_nWriteWaitStepMs and m_faults.rules being reachable from the test. If any is missing I still need to add it. I also need to confirm that the dialog code actually stops the completion message and clears the running state on these paths. If it does not, that production behaviour has to change alongside these tests.